When the updater runs while the development environment (the IDE) is open, a download started by hand from the main window should not touch the updater's own folder. The real installation in that setup lives in the "Produktiv" folder beside the updater. Today nothing ensures that a manual run checks and installs there and then starts the client from there. Wanted: under the development environment, a manual download writes files and the manifest into "Produktiv", leaves the updater's folder unchanged, and launches the client from "Produktiv". No run should start on its own at startup.

The main window tests already cover manual runs through acDownload. One of them checks that a download is refused while a run is going and works again once it ends. None of them covers the case where an IDE window is present. Under the development environment the updater's folder holds the development build. It contains only Kestrun.ini and kestrun-cli, so installing published files there would mix release files into the development tree. The intended target is the "Produktiv" sibling. Both the install location and the client launch location have to follow that redirection. Redirecting only the file copy is not enough, because the client would then still be started from the wrong folder. I still need to check where the main window resolves its installation root and its program-start path, and make sure both go through the same development-environment check.

I could special-case only the start path, but it is cleaner to derive a single installation directory once. The checks, the download, Update.inf and the launched program should all use it. Edge cases: "Produktiv" may already hold older files, such as "sub dir/b.txt", which must be overwritten. Files in subdirectories with spaces in their names must land correctly. The client script must be executable, and its working directory or path must be inside "Produktiv".

The test needs Xvfb with a FakeIdeWindow so the IDE is detected, and KESTRUN_CHECK_HOST pointing at the secondary server. It first confirms that no Update.inf request reaches the primary server before the trigger, so there is no run by itself. After the trigger it waits for "Update beendet.". Then it pins down the new b.txt contents and the manifest copy in "Produktiv". It asserts the snapshot of the updater folder is exactly Kestrun.ini and kestrun-cli. Last, it waits up to 10000 ms for started.txt, written by the client script beside itself, to appear in "Produktiv".